Reading a recipe back from a PNG currently needs the whole file in memory, and the chunks it walks through include the image data. The wanted behaviour is to read only the text chunk that holds the recipe and check it, without decoding the picture. A file that is cut short after its recipe chunk should still give the recipe. This matters because large or damaged pictures should still give up their recipe cheaply, and PNG should behave like the PDF and SVG readers.

Today ReadPngRecipe takes a QByteArray by non-const reference. The implementation file, now including QBuffer and QImageReader, suggests it is read through Qt's image reader. That path needs all the bytes up front and may not find a recipe in a file truncated later on. The PDF and SVG readers are moving to take a ByteSource they pull from piece by piece. I want PNG to share that interface: its header gets a forward declaration of ByteSource and the new signature. The plan is to walk the chunks myself from the signature onward. I check each chunk's length against the standard's bound. Chunks that are not the recipe are skipped unread, and only a chunk whose data starts with our keyword and its terminating zero gets its CRC checked and its text taken.

The reader should accept tEXt, zTXt and iTXt, since other programs may rewrite ours. It should cap how many text chunks it looks at and how many bytes of a long chunk it reads. It should inflate only one character more than a recipe may hold, so the parser can still say the recipe is too long. Callers of ReadPngRecipe probably need updating to pass a source. Tests should cover:
- a recipe in each of the three chunk types;
- a recipe after IDAT;
- a file truncated right after the recipe chunk;
- a bad CRC;
- a damaged zlib stream;
- a recipe text that is too long.